Pressing F1 in the session properties dialog, and in the other site dialogs, does not show the pop-up help for the focused control, even though the controls carry help topics. F1 should pop up the help of the focused control, or of its nearest parent that has a topic.

Today TfrmManager only calls UseWindowHelpBook() in its constructor, and SetHelpContext merely stores a "HelpContext" property on each control. Nothing listens for F1, so those topics are never shown from the keyboard. I plan to add one shared helper next to ShowHelpPage that puts a QShortcut on QKeySequence::HelpContents in the window. When it fires, it walks up from QApplication::focusWidget() and stops at the window's parent, so it never reaches past the dialog. It calls THelpSystem::ContextPopup on the first widget whose topic is above zero, placing the pop-up at that widget's centre. A shared helper is better than a keyPressEvent override in each dialog, because the options, URL and comparison dialogs need the same behaviour and each gets one call.

If no widget in the chain has a topic, F1 does nothing. While tidying LoadSite I drop FLoading; it is only ever set to true and then back to false within LoadSite. I should probably still check for a remaining use before removing the member from the header. A test should check that F1 on a control with a topic shows that topic, that it falls back to the parent's topic, and that it does nothing when no widget in the window has a topic.